The graphical configuration tool cannot show what it exchanges with the device. The command-line tool can log every exchange, but the GUI has no such option. That makes field problems hard to diagnose. Users want `orx-config --trace FILE` (with `-` for standard error) to write one line per exchange. If the file cannot be written, the program should exit with a distinct status.

Right now the Qt main() parses the command line with ParseGuiCommandLine, sets up the no-display guard and QApplication, and runs the dialog. Nothing observes the Modbus exchanges. The parser is gaining a trace string and GUI_TRACE_EXIT, which is 2 to match the command-line tool's file error. The app object is gaining m_exchangeObserver, which InitInstance hands to the dialog's client through SetExchangeObserver. What remains is for main() to open the trace and wire the observer. I'll reuse CExchangeTrace::Open, giving it std::cerr for the "-" case, and have the lambda call trace->Write for each record.

The trace has to be opened before QApplication is created. A bad path then fails with a message and status 2 without touching the display. When the option is empty, no observer is set. The unique_ptr lives in main(), so it outlives the dialog whose client calls the lambda. Tests should cover an unwritable path giving exit 2 and "-" writing to stderr.